Free-form (list) output lines are too expensive to begin and end. Every line goes through out-of-line calls and sequentially consistent atomic stores, even in the usual case where the channels are idle and the unit has already been written. The reports produce millions of lines, so this per-line overhead matters. Starting and finishing a line should be cheap in that common case, and behaviour should stay the same.

Right now free_line_begin is an out-of-line function. It calls statement_start, which does its own idle check, starts the channels if needed and sets run_busy. It then validates the unit, records current_unit, recent_layout, recent_reading, recent_formatted, recent_external and line_position, and calls unit_make_writable. free_line_end and line_emit are also out of line. The run marks are plain std::atomic<bool>, so each busy store is a sequentially consistent store. That likely costs a locked instruction per line.

The signal handlers run on the same thread, so relaxed ordering is enough. I'll wrap the marks in a small type with relaxed load, store and exchange. I'll put the idle test in one inline helper, which statement_start and channels_ready can share. The fast path goes inline in the header: it applies when the channels are idle, the unit number is valid and the unit's last_was_write is set. In that case it marks busy and records the same state through a shared inline helper. Every other case falls to an out-of-line slow function, which keeps the existing checks and calls unit_make_writable.

I'll also inline line_emit, leaving only the failure call out of line and marked noreturn. Tests should check the following:
- The first line on a unit still goes through unit_make_writable.
- An invalid unit still fails with kIllegalUnitNumber.
- A line started while busy still restarts the channels.
- The recorded recent-statement fields are identical on both paths.